The wizard namespace wraps the shared comma-text join/split in its own ToCommaText/FromCommaText helpers. LoadRuleFile also splits lines by hand, so the encoding logic exists in more than one place. Callers (engine, tests, fuzzer) should use the support codec directly, and the duplication should go.

The rules header declares ToCommaText and FromCommaText as inline one-liners that forward to support::JoinCommaText and support::SplitCommaText. ApplyOnce iterates FromCommaText(rules_text). LoadRuleFile converts the designer text to UTF-8 and then walks it by hand, cutting at '\n', dropping a trailing '\r', and stopping at the end of the text. I will drop the two wrappers and call the support functions directly. For the file loader I will use win::SplitLines from platform/win/text.h. That helper probably applies the same CRLF and no-trailing-empty-line rules, but I still need to confirm its behaviour on an empty file and on a final line without a newline.

With the wrappers gone, every caller has to switch over. That covers ApplyOnce, LoadRuleFile, the dialog rules tests, the licence and refused-write fixtures, and this fuzzer. The fuzzer round-trips its lines through JoinCommaText and SplitCommaText and traps if the result differs, so the support codec itself must stay lossless. A test should pin down that LoadRuleFile on CRLF input gives the same comma text as before.